The hardware-info dialogs, Version Information and Reset, take the whole application object. That ties the panels to the shell, so they cannot be built or tested without the full App. It also hides what they actually use, which is the link, the settings, the operator UI and the idle jobs.

The dialogs should depend only on that narrow set of services, and the shared helpers such as the idle jobs should live in a base layer rather than in the shell. Behaviour must stay the same: the scan runs in idle turns, ends with the dialog, and Reset targets the selected unit or all units.

Today VersionDialog and ResetDialog take an App& and keep it as app_. VersionDialog builds its VersionScan from the App. It drives app_.idle to set the scan job and register a step. On done it clears the status through app_.ui. Its destructor clears the step and calls stop_scan, which resets the idle job to kJobNone if the current job lies between kJobVersionScan and kLastScanJob. ResetDialog reads its initial target through reset_target(app_) and sends through send_reset(app_, target_). The header forward-declares App, and the source includes the shell's app.h, idle_jobs.h and ui_helpers_widget.h. So the panels layer points back up at the shell, which is the wrong direction.

The fix is to give each panel a small value bundle of what it reaches outside itself. I plan a PanelServices that holds the link, settings, ui and idle, built by App::panel_services(). The dialogs then store services_ by value. It holds references, so copying it is cheap and it points at the same objects. The references must outlive the dialog. In MainWindow and in the tests the App outlives the modal dialogs, so that is fine. VersionScan is built from services.link and services.idle. reset_target takes services.settings.values and send_reset takes services.link. Those helpers in hardware_info probably need their signatures narrowed to match, and I still need to check that.

I could keep App& and only move includes, or pass four separate references to each constructor. A named bundle matches the other surfaces I'm carving out at the same time: runner_services for RunDialog and editor_services for EditorWindow. The editor bundle leaves show_about empty, and MainWindow fills it in with a lambda that runs AboutDialog, so the editor never reaches the shell. AboutDialog stops taking the App at all, and DecodeDialog takes only app_.ui. SetupDialog also moves to panel_services(). The shared helpers move from shell to base: idle_jobs, operator_ui, program_options, text_format, ui_helpers and ui_helpers_widget. Every include of them has to follow, including the gui test here, which now includes base/idle_jobs.h.

The edge cases are the ones the existing tests already guard. A VersionDialog destroyed without closing must still end the scan, and stop_scan now reads services_.idle. That is the same IdleJobs object as app_.idle, so the test's check of app_.idle.job() stays meaningful. With settings id -1, ResetDialog checks no radio and target() is -1. With id 2, unit2Radio is checked. In stop_scan the bounds stay inclusive on both ends, and I keep that unchanged.

Every construction site has to change. That means the MainWindow commands for Reset, Hardware Info and Setup, plus RunDialog, DecodeDialog, AboutDialog and the editor. In this test file every VersionDialog and ResetDialog becomes a construction from app_.panel_services(). One constructor call with a trailing comment wraps onto two lines after formatting.

The tests stay behavioural and go through the bundle. They check that the version dialog has object name dialog155 and sets idle job kJobVersionScan. The scan advances one unit per pump, and closing mid-scan or destroying without closing leaves the idle job at kJobNone. For Reset they check dialog137, the checked radio follows settings, picking all units sends a broadcast on the serial line, and cancelling with all selected sends nothing. The screenshot tests only need to construct through the new path. If these pass unchanged apart from construction, the narrowing kept the behaviour.